Several CLI tests rebuild a run's results from the JSON output field by field, each in its own copy. The duplication is error-prone and drifts between tests. The test helpers should offer one shared way to turn a JSON "results" object into the engine's results, so tests can compare whole results directly.

In the games test, the code reads averageWin, winProbability, inRangePercent, newBetPercent, rounds and lostPercent from doc["results"] with operator[]. It asserts that the histogram size matches and then compares against the engine's SimResults. Other CLI tests compare fields one at a time, and the bonus-mode test keeps its own KeysOf and With helpers. I want a single ResultsOf in the shared test helpers, next to RunCliJson and KeysOf. It should use at() rather than operator[], so a missing key throws instead of being undefined behaviour on a const object.

The report text lives apart in the JSON, so reportText stays empty. The header comment should say so, and callers comparing against an engine result need that field empty too. The histogram size check is an EXPECT, not an ASSERT, because the helper returns a value and cannot use a fatal assertion. Assigning a histogram of the wrong length probably throws anyway. The games test then collapses to a single EXPECT_EQ.